The status operation commands, and the second status command, read their values from the command's parameter list by bare position. This file reads positions 0 through 17 through its own small helper, so a line like "if param 17 is set and the character is invincible, skip" says nothing about what it means. A wrong number here compiles and silently changes behaviour. I want every read of a command parameter to go through a meaningful name, and I want a bare number to be rejected at build time. What each command does must stay exactly the same. The file also has to keep compiling now that the side of a character is a scoped type.

Today this file defines its own `Param(def, i)` in an anonymous namespace. It returns `def->m_Params[i]` when `def` is non-null and `i` is within the list, and 0 otherwise. `CmdStatusOp`, `OperateChara` and `CmdStatusOp2` call it with plain integers. The target kind is 0, the variable scope and index are 1 and 2, the subject and status are 3 and 4, and the operation is 5. The value source is spread over 6 to 13. The remaining ones are 14 for percent, 15 for the HP/SP percent mode, 16 for animating the gauge and 17 for sparing invincible characters. Nothing ties those numbers to their meaning except memory, and the local helper takes any `size_t`, so a typo is invisible.

The shared parameter header already names positions for other commands. I'll add the status operation layout there as `StatusOpParam`, the second command's as `StatusOp2Param`, and the flow-control layout as `FlowControlParam`. The enums alone are not enough while an integer overload still exists, because old call sites would keep compiling. So `cCommandData::Param` becomes a template constrained by `std::is_enum_v`. The index-based reader moves to a private `StoredParam`, which the layout upgrade code still needs. The header gets a free `Param(def, name)` with the same constraint that returns 0 for a null `def`. That lets me delete this file's local helper outright. Keeping it alongside the new one would leave a back door for bare indices, which is exactly what I'm trying to close.

Behaviour must not move. A short list still reads 0 because `StoredParam` keeps the bounds check. A null command still reads 0 through the free helper. The random bounds are still taken with min and max over the two positions, so the order in the data does not matter. The HP/SP branch still distinguishes mode 1 (of the maximum) from mode 2 (of the present value). Every other mode falls through untouched, just as now. I only swap the numbers for names that map to the same integers, and I'll check each name's value against the position it replaces.

Separately, the character side is becoming a scoped enum elsewhere. The three comparisons against `SIDE_PLAYER` in `CmdStatusOp2` must become `Side::Player`, or they stop compiling. Those cover the vanish-or-kill choice in state 0, the flying toggle, and rebuilding the hit box after a resize.

Other call sites of `cCommandData::Param` that pass integers will now fail to build. The flow commands probably need the new `FlowControlParam` names, and any remaining reader across the project still needs a look. Anything that really means a stored position belongs with `StoredParam` inside the record, not outside it.

A test should pin down the following. A status operation with a full parameter list produces the same variable and status changes as before: the common and stage variable paths clamped to ±999999, HP percent modes 1 and 2, the gauge-animate flag passed through, and invincible characters skipped when the spare flag is set. A truncated list and a null command read zero. For the second command, state 0 vanishes a non-player character but sets a player's HP to 0. I'd also add a compile-time check with a requires-expression that `Param` with a plain `int` is not callable, so the guarantee cannot quietly regress.